The group commands print and list group names and remarks as raw text. A tab or line break inside a name or remark splits the tab-separated output and corrupts it for scripts. The output should stay one line per record, and the list key should match the other list commands.

Today NewGroup writes the id, a tab and the trimmed name straight to the stream. ListGroups hands ListWriter a whole row at once under the columns "id", "name" and "remark". Nothing stops a tab or newline in a name or remark from reaching the plain-text output. The template and font commands are moving to ListWriter::escaped for their one-line confirmations and to per-field calls (field, then endRow). I'll do the same here so every command escapes text the same way, instead of each file keeping its own ad hoc oneLine helper like the templates command did.

I'll also rename the first key from "id" to "xh" to line up with the fonts and templates lists. JSON consumers will see that change. Tests should pin down three things: a name containing a tab or newline still prints as a single escaped line from NewGroup; the text listing has one line per group; and the JSON output keeps the id under "xh" and the original text under "name" and "remark".